The filter probe tool reports only the total byte count and the total processor seconds of the encoding calls. When a filter is switched on or off, there is no way to see which part of the filter stage the time goes to: the deblocking and CDEF decisions, the filtering below the decision rows, or restoration. The probe's output line should also give the processor time of each of these filter parts, so that speed work on the filters can be aimed at the right place.

Right now the probe times each encoding call with std::clock, closes the frame encoder, and then prints "bytes B seconds S". The filter stage runs on several workers, and the decide step and the per-SB deblock, CDEF and restore work are interleaved inside run_filter, so one wall-clock or process-clock figure cannot split them. The frame encoder is the only place that knows which part a worker is doing. The per-part counts should therefore live on lumo_frame_enc_t as atomic nanosecond counters, one per part. Each worker adds its own thread CPU time since the last mark, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, with relaxed fetch_add. Timing each part from the probe is not possible, because the probe only sees whole frames.

In the probe, I read the counters into doubles after the frame loop and before lumo_frame_enc_close, since the encoder is freed at close. The print then adds the five parts in enum order, each with its own label, and I update the header comment to match. Because the values are summed over workers, they can exceed the wall time. They are "since open", so they cover all FRAMES. The tests' encode helper should take an optional out-array. A test should check these: both decision parts are nonzero, restore is nonzero when the frame uses LR, and deblock plus CDEF is nonzero when the frame has more than three SB rows.